Audio device names are not always shown as the system reports them. A name containing "##" is cut short or hidden in the device dropdown, and a name with a "%" sequence may not appear as written. When two devices share the same name, such as two identical USB microphones, the list does not treat them as two separate choices, so picking the second one can fail. Users need to see every name in full, in both the closed and open list, and be able to pick any entry, including each of two devices with the same name.

The device dropdown probably passes each device's display name straight to ImGui as a widget label. That explains all three symptoms. ImGui treats everything after "##" as an ID suffix and does not draw it. Labels that go through a format call would interpret "%s". And two entries whose labels are identical hash to the same ID, so the second cannot be told apart from the first. The fix in the UI code should render the name as literal text and give each entry an ID taken from its position or device id, not from its name. The closed combo preview needs the same care, because the test expects the whole name there too.

Once entries are no longer keyed by their visible label, the test helper chooseDevice cannot find an entry with ui.click by name any more. It has to locate the entry by its drawn text, so I switch it to ui.clickText. I still need to confirm that ui.click on "##Dev" keeps working, since the combo itself keeps its hidden-label ID.

The new test returns three devices from GET /devices: two named "Mic ##2 (USB)" with ids usb-1 and usb-2, and one named "Line ### 100%s". It first checks that the closed list shows the full first name. It then opens the list and collects every text piece matching the duplicate name. There must be at least two, and the second must sit below the first. The "%s" name must appear verbatim. Clicking the centre of the second entry must send exactly one PUT /settings and store usb-2, which proves the duplicate is a separate choice. Choosing the "Line" entry through the helper must then store line.